Test code for profile, song and import files now has two separate fixtures that both give each test a fresh temporary folder. One is for profile and song tests; the import, check, export and tool tests carry their own copy inside an import helper header. We want one shared fixture in a common test-support location that every suite uses, so folder handling lives in one place.

Today the profile read/write tests and the song file tests derive from testing::TempFolderTest, included as "TempFolder.h". Beside it, the import helper header defines ImportFolderTest in cantorel::testing. It is a ::testing::Test that asserts in SetUp that its QTemporaryDir is valid and offers pathOf, a templated writeFile for raw bytes, and a static readFile. SongCheckTest, SongExportTest, SongToolTest and SongImportTest use that one. Two fixtures for one job will drift apart. Naming our own namespace testing, right next to gtest's, also makes every reference depend on the surrounding namespace, which is why the parameterised fixtures already have to spell ::testing::WithParamInterface.

I will drop ImportFolderTest and point every suite at a single TempFolderTest in a new test namespace, in a header under tests/support. The import helper header will include that header in place of QTemporaryDir. Its entryText helper stays in cantorel::testing. The shared fixture must still provide everything the import suites call. SongToolTest's path() wraps pathOf, and the import tests probably use writeFile and readFile too, so I need to check those helpers match what the old TempFolder.h offered. The tests themselves are the check here: every suite should compile against the one fixture and pass as before.